When the main window is minimised, the board panel stops polling the board, just as it does when the program hides it. The board's UART keeps sending data while the window is minimised. Polling should continue through a minimise and stop only when the program itself hides the panel.

Right now TFormPanel::hideEvent stops TimerPolling on every hide. Qt also sends a hide event when the window system minimises the top-level window. That hide is marked spontaneous, as opposed to a hide the program asks for. So a plain minimise halts the one-shot poll chain, and the board's output goes unread until the window comes back. The fix is to stop the timer only when event->spontaneous() is false. I prefer this to tracking window state or changing the show path, because it separates the two causes at the point where polling stops today. Showing the panel again still resumes polling as before. I also need to include QHideEvent, since the handler now reads the event itself. The StartPolling comment in the header has to say that a minimised panel keeps polling.

A test should minimise and restore a window and check that nothing it displays is lost. The ProgressDialog test does this: it checks that the status text and the bar value survive a window-system hide and show. For the panel, the test should pin down that a minimise leaves polling armed and that an explicit hide() still stops it. Whether a platform really delivers the minimise hide as spontaneous probably needs a look under the test's platform plugin.